The control-section calculation has no way to support frequency-response analysis. The error amplifier's loop cannot be opened and driven from a test input, and no sine can be injected between the error amplifier and the modulator. Without these, the amplifier's response and the voltage loop's gain and phase cannot be measured.

At present CalcControlSectionQuantities sums the output filters' voltages, weighted by rippleWeight over the loaded output voltage. It then scales the sum by feedbackGain and stores it as veaReferenceCopy, the amplifier's feedback voltage. Later the opto-coupled error becomes the PWM control voltage directly, clamped by softStartControl when the soft-start cap is on. Neither path has a hook that an analysis can drive.

For the amplifier analysis I replace the computed feedback with ctl.amplifierInput whenever ctl.amplifierInputOn is set. I do this after the gain is applied and before veaReferenceCopy is recorded, so the loop opens at the amplifier's input and everything downstream sees the driven value. For the voltage-loop analysis I add ctl.voltageLoopInjection to optoCoupledError before the soft-start minimum. That way soft start still limits the injected signal, and limitedError and pwmControlVoltage both carry it.

These fields are probably new in the control struct, and they must default to off and zero so normal runs are unchanged. Tests should confirm that the outputs are identical with the defaults, that veaReferenceCopy equals the forced input, and that the control voltage shifts by the injection.